The test code wraps ordinary string literals in QStringLiteral where a plain literal reads just as well, such as environment variable names, program names, regex patterns, titles and fixture paths. The wrappers add noise and lengthen lines that then have to be broken across several. The wish is for the tests to use plain literals wherever a QString is built from one, so that they read more simply and consistently.

In this file, cliWith removes the password variable using a QStringLiteral argument. complete starts bash with a QStringLiteral program name. The completion test builds its option QRegularExpression from a QStringLiteral pattern. Each of these arguments takes a QString, so a plain char literal converts implicitly and does the same job, assuming the build permits implicit ASCII conversion. That is probably true, because the same file already passes bare literals in QStringList{"-c", ...} and QSet<QString>({"help", ...}). I leave QStringLiteral(STEPVANE_SOURCE_DIR) alone. It wraps a macro rather than a spelled-out literal, and the working directory is a path where I would rather not change anything.

The same cleanup runs across the other test files: document titles, descriptions, default parameters, fixture paths and ternaries that now choose between two plain literals. Several statements that were split over lines now fit on one. The edit changes no behaviour, so no new test is needed. The existing CLI, merge and check tests still have to build without error and pass, which confirms the conversions stay unambiguous. One example is the ternary in the instrument-limits test, where both branches are now const char* and the result converts to QString.